Local files are called "urls" all through the code, even though every one of them is a `std::filesystem::path` and never a web address. That holds for the per-file run logic, the merge step, the controller's drop handling, the drag-label text and the fake operations used in tests, and the result of a tool run carries its output file under that name too. The wrong name suggests URL semantics that do not exist and makes the code harder to read. Please rename these to path-based names throughout, with no change in behaviour, log text or results.

In this file, `FileJob` and the run functions take and pass `fs::path` values but name them `url`. `document` and `word` receive a `url` and forward it to `operations.convertHwp` and `operations.convertWord` and to `checkRisks`. `carryOut` binds `file.path()` to a local named `url`. The loop in `runPerFile` does the same with `files[i]` and uses the name in its skip, done and failure log lines. `fromResult` and `runMerge` read `result.url` from the `ToolResult`. None of these values are ever URLs; the name is misleading and nothing more.

The fix is a pure rename. Locals and parameters become `path`. The `ToolResult` member becomes `output`, because it names the file a tool produced, and plain `path` would blur it with the input path next to it. I also considered keeping `url` on `ToolResult` and renaming only locals, but that leaves the most visible use unchanged, so I rename the member as well. Inside `carryOut`, a local named `path` sits beside `file.path()`. That is fine, since one is a variable and the other a member function call, but I keep an eye on it.

Because the member is renamed, the `ToolResult` definition has to change, and so does every reader and constructor of it. The fake `table()` in the tests builds `ToolResult` positionally, so only its lambda parameter and local names change, and `mergePDF`'s span parameter goes from `urls` to `paths`. `DragInfo::urls` becomes `paths`, which affects `dragNameText` and `Controller::showOrSkip`. The drop callback in the `Controller` constructor renames its parameter to match. The `RunOperations` declarations probably name their parameters `url` too and should follow for consistency. I still need to search the whole project for any other `.url` or `.urls` access, including any platform drag code that fills `DragInfo`. The compiler will catch missed member accesses, but not stray local names or comments.

Behaviour must not move. The Korean log strings, the skip, done and failure counts, the `lastNote` handling with `fromTool`, and the rule that `checkRisks` runs for hwp only when the target is docx and for Word whenever the target is not txt all stay as they are. The only risk is a mistyped rename that lets an input path be swapped for the output path. The most likely spot is `runMerge`, where the log must still show the name of the merged output via `result.output`, not an input.

The existing tests against `FakeOperations` should pass without changes to their assertions. They pin the recorded `calls`, the `riskChecks` paths, and the merge log naming the output file. If there is no test yet that checks the merge log uses the output filename, or that `riskChecks` receives the input path rather than the converted one, adding one would guard exactly the mix-up this rename could introduce.